The command-line controller (trq-gmouse-ctl) has no way to make the program start by itself at login or when the mouse is plugged in. Users who want the driver always running have to set that up by hand. I want an `autostart` command taking at most one word: on, off, window (hidden in the tray) or headless (no window). With no word it reports the current choice. Separately, when `run` ends because the mouse was unplugged, it currently exits quietly. The user should be told the mouse went away, and only after the mouse and desktop have been put right.

Today the `Session` class dispatches local commands such as Version and Run in one switch. A second switch maps the rest to a `RemoteCommand` for the running copy, returning `std::nullopt` for the commands handled locally. In `RunMain`, the `onChange` hook asks the loop to exit with `kOk` on `ChangeKind::MouseRemoved`. An unplug therefore looks the same as any clean end, and nothing tells the user why the program stopped.

Autostart has to be a local command because it configures the machine, not the running driver. So `cli::Command::Autostart` joins the local cases in both switches. The work itself goes to a separate `cli::RunAutostart`, which gets the parsed word, the quiet flag, `std::cout` and a lambda that routes error lines through `Complain`. That keeps the session file free of systemd and login-entry details and lets the command be tested with a plain stream. The parser leaves validation of the word to the command and only rejects a second operand. The option's comment also lists a `launch` word, which the units run, so `RunAutostart` probably needs to accept it. I still need to check that.

For the unplug notice I add an atomic `unplugged_` flag, set in the hook just before `RequestExit`. The hook may run on a driver worker thread, hence atomic. The notice must come after the exit sequence, so the `ExitOnLeave` guard, the request queue and the listener move into an inner block. Leaving that block restores the mouse and desktop and stops answering the tool. Only then does `session::TellUnplugged(driver_->Language())` run. The function sits in a shared session header because the window program calls it too. The alternative, calling it from the hook, would show the notice while the mouse is still in the driver's state and the loop is still running, which is exactly the ordering to avoid. `ended` has to be declared outside the block with a default of `kOk` so the return expression still works. The early return when startup fails stays ahead of all this, so a start that takes that return never reports an unplug.

Edge cases come next. The `onChange` hook is set before startup, so `MouseRemoved` could arrive during startup, and then `ended` still carries `kOk`. `TellUnplugged` runs after the driver's exit, so it must not depend on a live device, only on the cached language. Other files still need changes: `CtlOptions` gains `autostartWord` and the enum value, the command table grows to 15 entries with its usage text, and the window app gets a hidden start that doesn't raise an existing copy.

Tests should pin the parser: bare `autostart` gives an empty word, one word is kept, and a second operand fails with "unexpected argument 'window'". For `RunAutostart`, a test could check which report goes to the stream and which error goes through the callback when the word is bad, once I have confirmed how it handles each word.